The end-to-end launch test only proves that the embedded page loads and gets a title. It does not prove that the bundled web interface actually runs its script and reaches the native bridge. A page could load blank or broken and the test would still pass. When the web interface is embedded in the build, the test should also confirm that the page talks to the app.

Today the ShowsTheEmbeddedPageAndTakesASecondLaunch test waits for two debug log lines, "pagina caricata" with the fetchwell://localhost/index.html URL and "titolo della pagina". After that it checks with xdotool that a visible window named Mevrano Fetchwell exists. None of this shows the page's JavaScript executing or calling into the host. The web interface probably asks for the saved session as soon as it starts. When it does, the host logs "comando dalla pagina: restore_session", so that line is evidence that the script ran and the bridge works.

I'm adding a wait for that exact log line, with a 60-second timeout and the logs printed on failure, placed before the window check. It is guarded by MVR_WEB_EMBEDDED, because builds without the bundled interface would never send the command. I'm using EXPECT rather than ASSERT so that the window check still runs and reports. The Engine interface is changing alongside: restore_session and the other JSON-returning methods now return ordered_json. The test depends only on the log text, so that change shouldn't affect it. It is still worth checking that the log prefix matches what the bridge emits.